When a patch package entry's path has a zero byte inside, the loader links it to a disc record by the text before the zero byte. It does not recognise the same entry as EBOOT.BIN, BOOT.BIN or EBOOT.OLD, so the boot-file rule misses it. Both decisions should agree.

In PatchPackage::load, each entry's path is first looked up against the disc by pathText, which is probably the text up to the first zero byte. The classification that follows builds a string_view over all pathLength bytes and compares that against kEbootPath, kBootPath and kEbootOldPath. So an entry whose path reads as EBOOT.BIN followed by a zero byte and extra bytes is tied to EBOOT.BIN's record but is never marked as ebootEntry. The boot-file rule then copies from the wrong source, or from none.

I could instead reject such paths, or make the lookup compare full bytes. But the lookup already defines what an entry is, and the classification should follow it. So I compare pathText against the three constants and drop fullPath. I need to check that pathText is in scope at that point in the loop.

A test should build a package whose EBOOT.BIN entry has trailing bytes after a zero byte. It should check that BOOT.BIN ends up as a copy of that entry, or of EBOOT.OLD when an EBOOT.OLD entry is present.